When a device is plugged in or removed while a port reset is in progress, the port list rebuild can select a newly arrived port or drop the selection of the port being reset. The list should follow the hardware right away, keep the reset's port selected while it is present, and remember which port arrived so it can be selected once the reset ends.

Today OnTimer handles PORT_REFRESH_TIMER by killing the timer and calling RefreshPortList(&m_portCombo, 0, true). That always prefers the new port, so a reset in flight can lose its port in the combo. I want a separate path when a reset is running, tracked by an optional m_resetPort. In that path I call FillPortList with the reset's port as the preferred port and bSelectNewPort false. That way the reset's port wins when it is present, and no other port is picked in its place when it is absent. I still want the arrival recorded, so FillPortList now returns the newly appeared port whether or not it selects it.

If several ports appear, the loop runs upward and keeps the last one, so the return value is the highest of them. I store it in m_portArrivedDuringReset only when it is nonzero, so a later rebuild with no arrivals does not wipe it. Selecting that port after the reset probably uses SelectPortNumber. That end-of-reset code still needs writing and checking. The test should pin the returned port as the highest arrival for both selectNewPort values.